On a large text, some memo operations freeze the window while they run and give no sign of it: paste, cut, copy, undo, redo, and deleting a big selection. There is no busy cursor. Clicks and keys pressed during the freeze are delivered once it ends, so they land on controls the user never meant to touch. These edits should behave like the form's long actions do: show the busy cursor and drop any input queued while they run.

The memo is a custom widget. Undo and Redo call ReplayStep directly. Copy is const and pushes SelectedText to the clipboard. Cut calls Copy and then DeleteSelection. InsertFromMimeData does the paste. None of these tells anyone it may block. The form already wraps its slow handlers in a BusyAction, which sets the busy cursor and discards late input. The memo has no way to ask for that, and it should not depend on the form anyway. So I give Memo two signals, LongEditStarted and LongEditFinished. The form connects them for each memo, creating its BusyAction on the first and dropping it on the second.

The calls nest: Cut calls Copy and DeleteSelection, and a paste replaces a selection. The signals therefore need to come in flat pairs. I use a private RAII class, LongEdit, that counts LongEditDepth and emits only when the count goes from 0 to 1 and back to 0. It also cleans up on early return. Copy now changes that counter, so it can no longer be const. Deleting a selection is only slow when the selection is large. I route selection replacement through a new ReplaceSelection that marks the edit long only when the selection is at least kLongSelection characters, so small deletions do not flash the cursor. Plain typing stays untouched.

The tests should check two things. First, a click posted while a long edit runs is dropped and not delivered afterwards. Second, the cases should include cut, paste, undo and a large-selection delete, with text typed first or not, and different selection lengths.